Starting the image library is spread across the code. Every image entry point lazily starts it on first use, the batch run changes the library's global thread and cache settings for its own length and then restores them, and tests and tools each call the start-up routine themselves. Who owns the library's process-wide settings is unclear, and the batch changes the preview's settings while the preview shares the library. I want the library started and configured once, explicitly, at program start, with one agreed set of limits that the batch follows.

Today `init_vips` uses a `std::call_once`. It runs `VIPS_INIT`, blocks untrusted loaders, silences VIPS warnings, bounds the operation cache to 50 operations, 64 MB and 16 files, and raises Qt's allocation limit so that BMPs up to `MAX_PIXELS` pass. `decode`, `open_sequential`, `open_resized` and `encode_png` each call it first, so image I/O depends on a hidden global start. On top of that, `BatchWorker::_run_pool` builds `VipsRunSettings`. For the whole run it sets vips concurrency to logical cores divided by workers and the cache to zero, then restores both afterwards. The preview works on the same library during that time and sees those settings. `tasks::pool_size` caps workers at 4.

I am moving start-up and limits into one object that the program builds at the start, `engine::Context`. The CLI and the benchmark construct it in `main`. The batch reads its worker count from `engine::Context::limits().job_threads` and stops changing vips globals itself. With that, image I/O stops calling `init_vips`, and the function and its header declaration go away. I don't want to keep the lazy call as a safety net, because that would leave two owners of the same settings. The `<mutex>` include is then unused here. The CLI's catch widens to `std::runtime_error`, because construction can fail before any image work starts.

The start-up steps themselves must carry over unchanged: the untrusted-loader block, the muted warnings, the cache bounds and the Qt allocation limit. I still need to check that the context does all of them and where the concurrency and cache-off choices now live. The tests that called `init_vips` in `initTestCase` lose that call. They probably rely on the context being set up elsewhere, such as a shared test main, and I need to confirm that. The removed `start()` wrapper in the picture module has callers that need updating. A test should check that once the context exists, a BMP near the pixel limit decodes and a non-raster file is refused.